The markup guard, which refuses documents whose nesting or attribute count would make libxml2 slow, costs too much on large, ordinary documents. It works out line and column as it goes, even though it needs them only in the rare case that it refuses a tag. Scanning text and tags should cost little per byte. The refusal message must still give the same position, counted in characters as libxml2 counts them, and the encodings it watches today must stay watched.

Today the guard steps through every byte. On each piece it keeps FTagLine/FTagColumn-style bookkeeping and counts characters with Characters, so that Line and Column are ready the moment Scan refuses. Almost no document is ever refused, so that position work is paid on every byte for nothing. My plan is to take text, start and end tags and quoted attribute values, the bulk of any document, 64 bytes at a time in a new ScanMarkup. It looks only at the bytes < > " ' = and, for the ASCII-compatible case, uses an SSE2 mask where one is available. Comments, CDATA, instructions and the document type are left to the existing per-byte Step path. ScanMarkup returns where such a rarer construct begins. Only FTagOffset is recorded for a tag; line and column are dropped from the hot path.

The position is then computed on demand. Locate takes a reader that replays the document from its start in pieces and counts lines and characters up to FTagOffset only, then stops the reader. FLocated keeps a second call from repeating the work. A "<" at the last byte of a piece, or one followed by "?" or "!", is the boundary case: the state must carry across pieces correctly. Every caller now has to call Locate before it reads Line or Column, and it must be able to reread the bytes, which probably means buffering or rewinding its input. That still needs a look at each caller. Tests should check that refusals in UTF-8, UTF-16 and UCS-4 documents report the same line and column as before, including a tag split across piece boundaries and one after multibyte characters.